The two Wait overloads on this futex-based signal each carry their own copy of the same loop: a compare-exchange that takes the signal when it is set, and a sleep on the futex while the word is zero, bracketed by incrementing and decrementing the waiter count. The two copies can drift apart, which is risky in code where memory ordering and the waiter bookkeeping have to agree exactly. I want one place that says how the signal is taken and one place that says how a waiter sleeps. Both overloads must keep exactly the behaviour they have today.

Today both Wait() and Wait(timeoutMs) run the same loop. Each pass tries to move m_state from 1 to 0 with an acquire compare_exchange_strong and returns on success. Otherwise it increments m_waiters with seq_cst, calls Futex(FUTEX_WAIT_PRIVATE, 0, ...) and decrements m_waiters again. The untimed overload passes nullptr. The timed one first works out how much time is left before the deadline, returns false if that is zero or less, and passes the remainder as a relative timespec. Apart from the timeout argument and the return value, the take step and the sleep step are written out twice.

I will pull out two small private helpers. TryTake does the compare-exchange with the same acquire and relaxed orderings. SleepWhileClear takes a nullable timespec pointer and does the waiter increment, the futex wait and the decrement. I am keeping these as two pieces rather than one "wait once" function because the timed path has to compute its remaining time between the take attempt and the sleep. Each loop then reads naturally: Wait() loops while !TryTake() and sleeps; the timed Wait returns false once the deadline has passed and returns true after the loop ends. The null pointer still means no timeout. The orderings stay as they are: acquire on a successful take, relaxed on failure, seq_cst on the waiter counter.

I need to check a few edge cases. A timeout of zero must still try the take once before giving up, and it does, because the condition is tested before the deadline is. Spurious wakes and EINTR from the futex keep returning to TryTake, as they do now. Existing tests should pass unchanged. Any tests worth having would pin down that an already-set signal returns true even with a zero timeout, that the signal is cleared after a successful Wait, and that a timed wait with no signal returns false after roughly the timeout.